A screen reader reads the current limits as "Limits: " followed by the painted caption, with the blanks that line up the figures and a dash between them. It should say them in words, like "Limits 10 and 20". A hidden table message should be named just "Message", with no old text left over.

Today the accessibility test expects the limits node to be named "Limits: " plus caption(limitsdisplay). That name comes from SpokenLabel::spoken_name, which joins what_ and the text with ": ". The caption is the painted string, so the reader hears its padding and its " - " separator, and "Limits" is said twice in effect. In the label code I am giving a label a way to say that its text names itself, so it is read alone. I am also turning the caption into words: simplified, with " - " changed to " and ". A looser check on the old name would still pass on the padded text, so the test has to state the new wording exactly.

The test must not build the expected name from the caption, because then it would only repeat the formatting. I build it from game.table().limits and twice that value, "Limits %1 and %2", which pins the words independently of the painted layout. The description should still be non-empty. After a call, the message node is invisible. I also assert that its name is exactly "Message", so text from the shown message cannot linger in the name once it is hidden.